The text preview and the C code tables each decide on their own which file of a font pair draws a character. The two copies can drift apart. The preview should count and draw exactly the glyphs, and the missing characters, that the generated tables report for the same text.

Today previewText picks the file inline. It takes the single-byte file when the code is single-byte and there is one, and the double-byte file otherwise. It looks up the bitmap with glyphBitmap unless the file is null or the code width is None. The cell comes from the chosen file, or from `any` when there is none. TextCodesBuilder repeats the same rule. That builder now also has to know which file actually drew a glyph, so it can list codes below 0x100 that come from the double-byte file. A bare bitmap is not enough for that.

So I am moving the rule into glyphInPair in dump/font_pair.h. It returns the bitmap and the file, and both callers use it. The preview then takes its cell from glyph.file. That only works if glyphInPair never hands back a null file when one file of the pair is missing. I need to confirm this, and check whether `any` is still used here. Tests should pin down that the preview's missing count and missing characters match the C tables' found and missing lists. They should cover a single-byte-only pair, a double-byte-only pair, and a Unicode-coded file that holds ASCII.